The test for a failure that a routine passes on only sets two factors and calls the OK button's click() on a window where nothing has been played. It should reach that failure through real mouse clicks from a game in progress. It should also check that what the handler did before failing stays on screen, and that play then goes on without putting the state back by hand.

Today FailurePassedOnByARoutineIsReportedAndTheWindowGoesOn writes 200 into factora and factorb and calls chameleonButton2's click() directly. It asserts one failure that names chameleonButton2 and "overflow". Then it sets both factors back to 1 before clicking command9. That skips the mouse path the other tests use, and the handler runs on a window that has no quiz going. Resetting the factors also hides whether the window can recover by itself. I want to start a game first: click command9, then give a wrong answer with test::answerButton(*form, false), which probably brings up Frame5.

Before pressing OK, I set quizmode to QuizMode::None so the handler takes the branch that computes the product, which probably calls sor. I then set the 200×200 factors and press OK with QTest::mouseClick. Besides the single failure and its text, the test should pin down that Frame5 is no longer visible. That is work the handler did before the failure, and it has to stay shown. For recovery I leave the factors as they are and click command9 twice. I expect "Dur" on command9 and still only one failure. If the number of clicks command9 needs differs from what I expect, that needs a look when I run it.